Two gaps in the HTTP client. First, every redirect to another origin is refused. That keeps the session token from leaking, but it also breaks requests that carry no credentials and legitimately point elsewhere, such as pictures served from another host. Such a redirect should be followed when the request has no session and the caller allows it. A request carrying the session must still never reach another origin. Second, a server that keeps sending a byte now and then can hold a request open indefinitely. Callers need a firm upper bound on the whole request.

Right now there is a single test, redirectToAnotherOriginIsRefused. It sends a GET with an Authorization bearer header to a server that redirects to "localhost" instead of "127.0.0.1". That counts as another origin even though it is the same machine. The test expects a "NetworkError: " outcome and zero requests at the target. The rule it pins is "never cross origins". That protects the token, but it is stricter than the token needs, so picture loads that redirect to another host fail for no good reason. The rule I actually want is narrower: the session's token never reaches another origin.

I want the rule to depend on two things. One is whether the request carries the session, which the client can see from its headers. The other is an explicit opt-in, a crossOriginRedirects flag on RequestLimits. I prefer an opt-in over inferring intent from the URL or the content type, because the caller knows when a cross-origin answer is acceptable and the default stays closed. Credentials must win over the flag. If a caller with a session asks for cross-origin redirects, the redirect is still refused, and the target sees nothing. So the test becomes data-driven over four rows. Only "no session, cross-origin asked for" is followed. That row must come back "ok" with exactly one request at the other server. The other three rows must fail with a network error and leave the other server untouched. Refusing must happen before any connection to the new origin, not after.

The second gap is timing. Today the only guard is an inactivity limit. A server that trickles a byte at a time resets that timer forever, so the request never ends. I am adding a deadline to RequestLimits that bounds the request from start to finish, independent of the inactivity timer. When the deadline expires, it should report the same "no answer" text as inactivity, through HttpClient::noAnswerText(), so the messages users see stay uniform. The test sets inactivity to 2000 ms and the deadline to 150 ms. If the request fails with that text, only the deadline can have ended it.

The deadline test needs a server behaviour that trickles bytes. I need to check whether MisbehavingServer already has Behaviour::Trickle, and add it if not. The redirect target should probably still pass through the same origin comparison the refusal uses, so that "localhost" and "127.0.0.1" stay distinct.

There are things to watch. The deadline timer must be stopped when the request finishes or is aborted, so it cannot fire late on a reused object. It should also cover time spent following redirects, not only a single hop. A followed cross-origin redirect must also stay within the usual redirect-count limit. The picture loaders that need this behaviour have to set the new flag. Which callers those are still needs a look.